When a backup or restore succeeds against a repository whose opening found damage, such as a damaged index, the console says nothing about it. The console shows only the result line of the job's last task, and that line reads just "backup ok: …" or "restore ok: …". The damage appears only in the job's last note and deeper in the log. The result line should also name the damage, with the first finding and how many more there are, so a user who reads only that line learns the repository needs attention. A canceled task's line stays as it is.

In runTask the result line is built from op and result, plus the status words on failure or the note on success, and then appended to the log. The console shows that line alone. recordOutcomeLocked already turns out.damage into a one-line text: the first finding, then " (and N more)" when there are several. It puts that text into lastNote, prefixed with "backup: " for a backup or appended after "; " for other ops. The result line never gets it, so a successful task against a damaged repository reads as a plain ok.

I'll move the one-line formatting into a small helper in the anonymous namespace and use it from both places, so the note and the log line can't drift apart in wording. In runTask I append "; " plus that text whenever out.damage is non-empty and the task wasn't canceled. I do this for failures too, because a failure caused by something else still deserves the damage named. A canceled line stays bare, just as it already leaves out the status words.

In recordOutcomeLocked, WarningsText now takes the unread-folder and bad-name-folder counts beside the bad names, because the walk reports those separately now. This tracks the walker's new notes. The tests should pin down that the last log line of a backup against a damaged index still contains "  backup ok: 2 files, " and also "; " + named + ": ". A restore's last line should likewise carry both "  restore ok: restored 2 files, " and the damage.